The store plan table builds each row label from a device's name with its own inline conversion of the raw name field. Other screens do the same separately. Every screen should read a device name one way, so labels stay consistent, including non-ASCII and full-length names.

Today RowText in this file turns device.DevName into text by itself. It builds a std::string from halvex3::FieldText and passes it through QString::fromStdString. That is why it includes data/textfield.h. The monitor plan table repeats the same pattern for the name and the address. Meanwhile DeviceName(const DEVICE_INFO&) already exists for reading a record's name as the operator sees it. So the same rule, UTF-8 up to the first zero or the end of the field, is written out in several places and can drift apart.

I will have RowText call DeviceName(device) and include data/devicename.h in place of textfield.h. The "%1_%2" format with number + 1 stays as it is. This means moving the field-to-QString helper into the devicename header so both DeviceName and the address label can use it. It also means updating the monitor plan table and the file that had a private copy of that helper. A test should pin the row text for a multibyte UTF-8 name, for a name that fills DevName with no terminator, and check that the suffix is still number + 1.